The Canvas drawing class still uses old BASIC-style method names: PSet for plotting a point, LineBF for a filled box, Cls for clearing, and Image for read-only access to the pixels. These clash with the Qt-style naming used elsewhere in the codebase. GetPixels and SetPixels are worse because they return false on success, which has already led to confusing assertions in the tests. I want the Canvas calls renamed to readable, consistent names, with pixel transfers returning true when they succeed. Every caller, including the PNG loader tests, should keep its current behaviour under the new names.

Canvas uses names from an older drawing vocabulary. Callers plot a pixel with PSet, draw a filled rectangle with LineBF, clear with Cls and read the backing QImage through Image(). The grid transfer methods, GetPixels and SetPixels, report success by returning false. The neighbouring canvas test has to assert !canvas.GetPixels(grid) for a good transfer and canvas.GetPixels(small) for a failed one. That inversion is the real hazard. Any new caller will probably assume true means success and get it wrong.

I'm renaming the whole surface in one pass. setPoint replaces PSet, fillBox replaces LineBF, clear replaces Cls and constImage replaces Image(). The name constImage says that the caller gets the read-only view. readPixels and writePixels replace the grid transfers and return true on success, and NegaBlt becomes invertColours. I considered keeping the old names as forwarding aliases for a while. I don't want that: two spellings would remain, and the inverted return would keep a live entry point. Point, ScaleWidth and FillColor keep their names, so those calls in the tests stay as they are.

In this PNG loading test file the change is mechanical. callerCanvas seeds its 1x1 canvas with setPoint instead of PSet. verifyUntouched and every size or equality check read through constImage instead of Image(). None of the expected values move. A successful load still gives 640x480 and equals the written picture. The oversized-width fixture still leaves 100x50. The corrupt fixtures still leave 16x16 with the caller's pixels at (0,0) and (15,15). The missing-codec case still leaves 5x4. This file never touches the pixel-grid transfers, so the change in return sense doesn't reach it. The canvas, filter and mosaic tests elsewhere need the same renames, and the grid-transfer test also needs its expectations flipped.

The tests should pin down two things. First, a PNG refused before the canvas is touched leaves the caller's canvas exactly as it was, size and pixels included, and that must still hold when checked through the renamed accessor. Second, on the transfer side, a correctly sized grid round-trips and returns true. A grid that is too small returns false from both readPixels and writePixels and leaves the image unchanged.